The plot view file keeps its own copy of the general number format used for titles ("Centroids: x = … y = …" and "… waves RMS"). It also hard-codes 65 as the PSF centre sample. Both belong to the rest of the program. Plot titles should format numbers exactly as the reports and dialogs do, and the slice centre should follow the program's PSF centre, so the two cannot drift apart.

Right now this file defines a local `general(value, ndigit)`. It calls snprintf with "%.*g", clamps the digit count to between 1 and 17, and uses a 32-byte buffer. Its comment says it mimics how the reports and dialogs write numbers, so it is a duplicate that can quietly diverge. The sweep CSV writer already calls a shared `gN` for the same purpose. I'll include optics/number_text.h, drop `general`, and call `gN` in `title_of` for the centroid title and the waves-RMS title. `gN` probably handles the digit clamp the same way, but `sig` comes from settings, so it's worth checking that `gN` tolerates out-of-range values.

`CENTRE` currently duplicates the literal 65. Binding it to `PSF_CENTRE` keeps the slice index tied to the PSF grid. I assume that constant is reachable through the existing includes, and I still need to check that it really equals 65. `PUPIL_CENTRE` at 64.5 is a separate geometric midpoint, so it stays as it is. A test should compare the title strings before and after, for example "0.123 waves RMS" and a centroid title at 3 digits.